The Linux shell's timers can only be given the overlay's measured lead after the shell is built, by a setter called later. Back ends that measure a lead should be able to hand it in when they create the shared shell, so the timers have it from the start and cannot be left without it.

Today SharedShell builds its QtTimers from the error box alone. A back end that measures how long a tick takes to reach the screen has to call QtTimers::SetLead at some later point. Until that call, ticks fall due without the lead, and the fade's last step lands one put late. The application's dialog callbacks follow the same late pattern: they are set through SetDialogs in CreateForms, not given at construction. I'd rather pass both in when each object is built. So the SharedShell constructor takes an optional std::function<qint64()> timerLead, empty by default so existing callers still compile. It moves that into QtTimers, whose lead_ then becomes const. The settings and about callbacks go to the application's constructor.

Passing the lambdas that capture this in the member initialiser is fine as long as they only run later, after settingsDialog and aboutDialog exist. Removing SetLead means every caller has to be checked and moved to the constructor. The QtTimers test should build a separate timer object with a 10 ms lead and show that the first tick runs at least three calls, then confirm that none is left running. The plain timers should still give at least one.